On a fresh desktop the clipboard holds no format at all, and Qt 6.4 crashes when that empty clipboard is pasted into an editable multi-line text box. The main game window keeps its focus in a text box that nobody is meant to type into, and Ctrl is the turn key, so Ctrl+V is an easy slip that can bring the game down. No key or drop should ever edit that box. The high-score name box must also survive every edit shortcut and an empty drop with an empty clipboard, and it must still paste a copied name normally.

In the main form, Memo1 only exists to hold the keyboard focus. An event filter and a key preview route the keys to FormKeyDown. The box itself is still editable, though, so Ctrl+V, Shift+Insert, the Paste key, a cut, an undo or a drop can all reach it. With an empty clipboard, the paste path into a multi-line box is where Qt 6.4 crashes. I could try to swallow every paste, cut, undo and drop shortcut in the event filter. That list is long and depends on the platform. Making Memo1 read-only in the TForm1 constructor is simpler and covers every key and every drop at once. Nothing typed into it counts anyway. The main form's test should loop over paste, cut, delete and undo/redo keys, with and without a game running, and with both an empty and a filled clipboard. It should check that the text and the clipboard stay unchanged, and that a drop onto the viewport leaves the text alone.

The high-score name box, Edit1, cannot be made read-only, because the player types and pastes a name there. Given its setText and text calls, it is probably a single-line edit, not the multi-line kind the crash needs. I do not expect it to need a code change, but I want a test that proves this instead of assuming it. In Form2Test, with FNewRecord set and the form shown, I reset the clipboard to a fresh empty QMimeData before each key. Then I send each of these: Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, Paste, Ctrl+X, Shift+Delete, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A. After that I send a drop carrying empty mime data, and I expect the box to still be visible.

Surviving alone is not enough, because a box that ignored all pastes would pass. So the test then copies "Bea", selects all, presses Ctrl+V and expects the text to be exactly "Bea". It clears the clipboard at the end so later tests start clean.